Stored names are cut in two places: when already-encoded bytes are stored, and when text is encoded for storage. Both must follow the same rule: stop at the first NUL, keep at most the byte limit, and never end inside a character. Today each path writes this rule out separately, so they can drift apart. One shared definition should decide both, so every stored name is cut the same way.

Right now cutStored truncates its QByteArray at the first NUL. It calls boundaryAtOrBefore only when the result is still longer than maxBytes. The encoder branch of toStored does the same work on a QByteArrayView: it takes encoded.first(nul) and then always calls boundaryAtOrBefore(kept, maxBytes). On Windows, toStored already goes through cutStored. Two copies of one rule is the real problem. I'll put the whole rule in a small helper in the anonymous namespace. It takes a QByteArrayView, drops everything from the first NUL, and returns the kept length from boundaryAtOrBefore. cutStored then truncates to that length, and toStored slices encoded.first() with it. Returning a length fits both callers: one owns a QByteArray and the other holds a view into scratch, and neither has to copy to share the logic.

One behaviour changes slightly. cutStored will now call boundaryAtOrBefore even when the bytes already fit. The encoder path already does this, so boundaryAtOrBefore probably returns the full size when limit ≥ size, but I still need to check that in both of its #if branches. Tests should cover a NUL at position 0 (empty result), a NUL past maxBytes, a multibyte character that straddles the limit, and input shorter than the limit. Each case should give identical bytes through cutStored and toStored.